The fuzz harness drives two independent queue handles, but after each step it only re-validates both handles and round-trips both through resume JSON. Nothing confirms that a call on one handle leaves the other exactly as it was, so any accidental shared state between handles goes unnoticed. The resume-export step also never checks that a successful export leaves the last-error text alone. The harness should assert both: untouched handles keep identical state across every step, and a successful export does not change the error text.

Right now `program::run` calls `step()` and then, for every handle, runs `fuzz::check_handle` and `check_resume_round_trip`. That checks each handle's own consistency, but never compares a handle against what it was before the step. So if an operation on handle 0 mutated handle 1 through some hidden shared state, the fuzzer would accept it. To catch this, `run` needs to know which handle the step touched. `step` already knows: `which` is `in.u8() % 5`, with two values per handle and one for the null handle. I make `step` return `which < 4 ? which / 2 : -1`. The create case returns early, so it must return its own `slot`. In `run` I keep a `state_view` per handle, taken before the loop, right after the handles are created. After each step, the called handle gets the round trip as before. The other handle must compare equal to its saved view by a state-equality helper (`fuzz::same_state`). When the null handle was picked, both must be unchanged. Then both saved views are refreshed.

The export case needs separate care. `check_resume_round_trip` loads a fresh handle, and that empties the last-error text. So the final `err == pbq_last_error()` check cannot hold after it whenever `err` was non-empty. I export directly first, require a non-null result with the error text still equal to `err`, and free the string. Only then do I do the round trip and clear `err_untouched`.

A test should pin down three things: an untouched handle compares equal after every step, including null-handle steps; successful export keeps the error text; and the round trip no longer trips the final error check.